A document whose lines end partly in CR LF and partly in LF, as happens after editing on two systems, is opened read-only today, as if it could not be shown faithfully. It should open for editing, and a save should write every line with the ending it had. An unchanged document should come back byte for byte. Documents that really must stay read-only, such as those with a lone CR or NUL bytes, give no hint why nothing can be typed. The status line should say why. The first attempt to type or save should also explain it, once per document, without nagging on every key.

Right now `loadFile` takes the decoded text from the normal read, builds `m_doc` with `DocumentText::fromFile`, and puts it into the editor. It then compares what the editor holds with `m_doc.editorText`, and also checks for NUL. If either check fails, it sets the editor read-only and clears `m_loaded`. A file such as "a\nb\r\nc\n" falls into that path. The library tests even list "LF file with a CR LF later" among the documents never written. Nothing tells the user about any of this. The editor just refuses input.

To keep mixed endings, I need to know each line's ending and carry it through editing. A separate list indexed by line number would go stale as soon as lines are inserted or deleted. `QTextBlock::setUserState` stores a value on the block itself, so it travels with the line. I will use state 1 for CR LF and 0 for LF. The read path probably normalises line ends, so I reopen the file, and only when it is within `MaxEditorBytes`. I decode it with `TextFile::decodeBytes` and scan it in a static `lineEndsIfMixed`. That function returns one flag per LF, but only when both kinds of ending occur. A lone CR makes it return empty, because the editor cannot keep that character anyway, so the document stays read-only as before. The file may have changed between the two reads. To guard against that, I compare the raw text with CR LF folded to LF against the text read the same way, and I drop the flags if they differ. When the flags survive, the raw text feeds `fromFile`, and I set the per-block state after `setPlainText`. The flag `m_mixedLineEnds` records the case. On save, a `withLineEnds` helper has to rebuild the file text from the blocks, and `writeDocument` still needs to be checked so that it calls the helper when the flag is set.

For read-only documents I keep the reason itself, not just `m_loaded = false`. NUL is checked first and gets a "keine Textdatei" wording. An editor mismatch gets the CR wording. The status label shows " Nur zum Lesen: " followed by the reason. An `explainReadOnly` helper shows the reason in a message the first time a typing key or a save hits the document, then sets `m_readOnlyExplained`. Arrow keys and clicks must not trigger it. `clearEditor` resets all three new members, so the next document explains itself again.

There are some edge cases. A file without a final line end has one flag fewer than it has blocks, and the last block must get no ending. A file with only CR LF or only LF keeps the old single-format path, because the scan returns empty for it. A new line made with Enter splits a block. The tests expect the new line to get the same ending as the line it split from: LF in an LF-first file, CR LF in the CR LF case. I have to make sure the new block carries that state rather than defaulting.

In the library tests, the mixed-ending row leaves the never-written list. The lone CR and NUL rows stay in it.

The new user tests cover the following. A mixed file opens editable. Saving it untouched writes identical bytes. Typing "x" and then End and Enter on the first line gives the expected bytes for LF-first, CR-LF-first and no-final-end files, with no prompts. For the lone CR and NUL files, the status label starts with " Nur zum Lesen: " and names the reason. A click and a Down key cause no message. Then "x", "y" and Ctrl+S together produce exactly one message, starting "Seltsam wird nur zum Lesen angezeigt. \n", and the file stays untouched. After a library refresh, a further Ctrl+S explains again.